The PNG writer keeps its own machinery for turning bands of BGR pixels into one zlib stream: RGB conversion, the "Up" filter, parallel deflate of row pieces, and the running Adler-32 checksum. PDF output is moving off QPdfWriter to a document we write ourselves, and it needs the same lossless stream for its page images. A second copy of this delicate code would drift apart. The PNG writer should rely on one shared implementation that PDF output can use as well, and it should keep producing the same output, the same errors and the same 1 GB IDAT chunking as today.

Today PngWriter::AddRows splits each band into pieces: band height divided by 256, clamped between one and twice the thread count. It runs Compress on each piece through ParallelRows. CompressRows turns each BGR row into RGB with RgbRow and applies filter type 2 ("Up") against the row above. That row comes from inside the band, from above_ for the band's first row, or is zeros at the picture's top. It feeds the result to a raw deflate stream (level 1, window bits -15) and ends every piece with Z_FULL_FLUSH, so the pieces join on byte boundaries. The last piece of the last band uses Z_FINISH instead. The writer folds each piece's adler into adler_ with adler32_combine, writes the pieces through WriteData, and keeps the band's last row in above_. Begin writes the two-byte zlib header and Finish writes the big-endian checksum.

Nothing in that pipeline is specific to PNG except the chunk framing. The print session is replacing QPdfWriter with a PdfDocument, and that document probably needs flate-compressed image streams built the same way. It should not carry its own copy of the piece splitting, the flush rules and the checksum combining. So I am moving all of it into a RowDeflater that owns the running adler and the above row. Its Add takes a band, a last-band flag and a sink for the compressed bytes, and reports Done, NoMemory or Refused. Trailer gives back the four checksum bytes, and kHeader holds the 0x78 0x01 header. PngWriter then keeps only what belongs to PNG: chunk writing, the 1 GB IDAT limit, and the row count.

I considered having the deflater return its vector of pieces and letting each caller write them. A sink callback fits better. The PNG writer can cut the data into IDAT chunks, and the PDF side can append it to an object stream, without either one knowing about pieces. For that, WriteData changes from taking a vector to taking a pointer and a size. The byte-level behaviour has to stay the same. Every piece must end on a byte boundary, the checksum must cover the filtered bytes including each row's filter byte, and the stream must close exactly once. Whether a band is the last one is still decided in AddRows as rowsDone_ + band.height == height_.

Failure handling needs care. Running out of memory on a worker must still show up as NoMemory rather than ending the program. A sink that returns false must map to Refused, and in that case rowsDone_ must not advance, which AddRows keeps by returning early. Empty bands still return Done before reaching the deflater. The old code also caught std::system_error from ParallelRows and redid unfinished pieces on the calling thread. The filter code is dropping the same catch in this round, which suggests ParallelRows now deals with thread-start failure itself. I need to confirm that before the deflater relies on it.

With the compression gone, this file no longer needs cstring, system_error or the ParallelRows include, and it needs vector directly for the trailer. The writer's header should swap adler_ and above_ for the deflater member. PdfDocument still has to be checked to make sure it uses the deflater in the same header, rows, trailer order.

Tests should confirm the PNG bytes match the old output for pictures added in several bands, with heights that give one piece and several pieces. They should also decode the result with zlib and compare pixels, including the first row of each later band, which depends on the carried-over above row. Other tests should check that a failing device produces Refused, and that Finish refuses when rows are missing.